The per-lead median across beats is slower than it needs to be. Every call pads the beat frames up to the next power of two with sentinel values and then runs the complete sorting network over the padded block. For beat counts just above a power of two this nearly doubles the work, and it spends comparators on ordering frames that never reach the median. The buffer is also sized to the rounded-up count. The median results must stay exactly the same for every beat count, including odd and even counts and a single beat.

Today `FrameMedian` rounds `maxFrames` up to a power of two when it sizes `rows_`. On each `Median(count, …)` call it fills the rows past `count` with sentinels: `(n - count) / 2` rows of `std::numeric_limits<float>::lowest()` and the remainder of `max()`. It then runs the full Batcher odd-even merge network for `n` and reads the middle at `below + count / 2`. `Network(n)` is cached by log2 of `n`, so every count between two powers of two shares one network.

The cost comes from two places. The padded rows take part in many comparators, though they carry no information. The network also fully sorts all frames, although only one or two middle frames are ever read. A count of, say, one more than a power of two pays for almost twice the frames, plus two `std::fill` passes on every call.

I want to stop padding at all. If the missing frames are treated as larger than any sample and placed at the top, a comparator `(i, j)` with `i < j` and `j >= count` always leaves the real value at `i` and the notional infinity at `j`. A comparator with both ends at or above `count` compares two infinities. Neither moves anything, so the padding never leaves its slots, and the network restricted to comparators with both ends below `count` still sorts the real frames. That is why all the padding can go above rather than being split half below and half above as now. Then the median sits at plain `count / 2`. On top of that I prune backwards. I start from the middle frame (and `count / 2 - 1` when `count` is even), walk the comparator list in reverse, keep every comparator that touches a needed index, and mark both of its ends as needed. Any comparator I drop writes only to slots that no later kept comparator reads and that are not themselves output, so the middle values come out the same. Afterwards I reverse the kept list back into forward order.

I could have kept the padding and only pruned, but the padding is what forces the work for the full `n`. Dropping it makes the network depend on the exact count. So the cache becomes `networks_` sized `maxFrames + 1` and indexed by `count`, and `rows_` shrinks to `maxFrames * Leads`. Building a network still walks the full `n`-wide generator once per distinct count, but the result is cached.

There are some edge cases. `count == 0` still returns early from `Median`. `count == 1` gives an empty network and reads `Row(0)`. `Network` returns immediately for `count < 2`, and for `count >= 2` the pruned list always contains the comparator that produces the middle, so "empty" as a not-yet-built marker is unambiguous. A `count` above `maxFrames` would index past `networks_`, as it would already overrun `rows_`, so callers presumably stay within the limit. I still need to check that. The header needs `<algorithm>` for `std::reverse` and `<cstdint>` for `std::uint8_t`, and `<limits>` may no longer be needed here. I also need to check whether anything read `size_`.

A test should compare `Median` against `SmallMedian` on each lead for every count from 1 to `maxFrames`, covering both odd and even counts and counts just above and just below powers of two. It should use random data with ties and negative values. It should also check that every kept comparator has both indices below `count`, and that reusing the object for different counts in any order gives the same results.